In the FilterTable test that clicks through each filter radio button, three of the checks tag their failure message with the loop index by hand, and the text check carries no index at all. This is repetitive and easy to get wrong. Every failure inside the loop should identify the filter row it came from, in one consistent way, while checking exactly the same things as today.

Right now the loop in ThePageAndTheBatchFollowTheRows runs over the radio group's items. For each one it clicks button i, checks its text against items[i], then checks three more things: the combo and checkbox enabled states against the descriptor's tomaTamano and tomaIncluirDanados, and the second log line after restaurarButton is clicked. Each of these three ends with a trailing `<< i`. Two of those statements wrap across lines only because of that suffix. The text comparison against items[i] has no index. So a failure there would not say which row broke, and any check added later could easily miss the suffix too.

I'll put a SCOPED_TRACE(i) at the top of the loop body and drop the per-assertion streams. This puts the index on every failure in the iteration, including the button-text check and anything added later. SCOPED_TRACE covers only the current iteration, so earlier indices don't pile up. I'll leave the ASSERT_EQ size checks before the loop as they are, since they have no index. What the test checks stays the same: the same expectations on the same values. What matters is that a failure in any of the four checks still prints the index of the row that failed.